A client window that runs against the system service cannot show the temperature and fan history of an enclosure. The service can now answer with an enclosure's recorded samples, but the window's link to the service has no way to ask for them. Every request for history answers at once that the service keeps none, so a user of the client window never sees the graphs a local engine would show. The window should be able to ask the service for one enclosure's history from a given minute on. It should get back the series, or a readable error if the service is missing, refuses, or answers something unexpected.

Today every request the window makes of the service goes through ServiceLink. ServiceLink hands a lambda to call(), which runs it against the ServiceClient on the window's thread, and falls back to noClient(done) when there is no client. ServiceClient makes an asynchronous bus call and posts the answer back through host_.post, so `done` runs where the port promises. ServicePort's default getHistory answers UnknownMethod immediately. Because the link never overrides it, the window always hears that there is no history, even from a service that records one. The need is to carry the request over the bus and bring the series back the same way startUpgrade does.

I follow the existing pattern. The link gets a getHistory that forwards the enclosure and first minute, and the client gets a matching method on the window's thread. The reply is a string, a string, an int, a 16-bit int and an array of structs. I build a plain QDBusMessage and walk the QDBusArgument by hand rather than going through QDBusReply or a generated proxy. Those routes would need metatypes registered for the struct. Reading by hand also lets me check the signature "ssina(xniyyyy)" once, up front. On a mismatch I give a single InvalidSignature error instead of half-reading a shape I don't expect.

The first minute is an int64 on the port, but the method takes a uint32. I clamp it to the range 0 to 4102444800, which is the same limit the service calls kMaxHistoryFrom. A negative value then becomes 0, which the service reads as "all there is", and a far-future value stops at the service's own limit rather than wrapping. 4102444800 still fits in 32 bits, so the cast is sound. If the bus is missing or disconnected, I answer with the Disconnected error name and kServiceMissingHelp text without calling. An error reply's name and message are cut to 256 and 4096 characters, and key and label go through bounded(), so one odd answer cannot bloat what reaches the engine thread.

For samples, I keep to what the engine itself would write. I stop adding once kMaxHistorySamples is reached, and I drop any sample whose activity is above 3 or whose percent is above 100. The check comes after the structure is read, so skipping a sample still consumes it and the array stays in step. Each kept sample maps minute, temperature, fan speed, alarms, drive flags, activity and percent onto HistorySample. The answer carries the series with an empty errorName. This file needs <algorithm> for clamp and the history-sources header, probably for kMaxHistorySamples. The class declarations also need both new methods, and ServiceLink must mark its version as an override. Callers are expected to find the enclosure's object path through enclosurePath(index).

A test against a fake service should pin down several things. The fields must map in order, and a reply with the wrong signature must give InvalidSignature with no samples. An error reply must keep its name and text. A negative first minute must be sent as 0, and a very large one as 4102444800. Samples past the cap, or with an out-of-range activity or percent, must be left out while later valid ones are still read. A disconnected bus must answer Disconnected without a call, and a link with no client must still answer through noClient.